The card-interaction tests check the game through its display text: cell numbers are compared as strings, a registered card is recognised by a checkbox caption like "# 2 Reg'd", a bingo claim by the button reading "Clear Auto Bingo Call", and the game is set up by writing into one large model. Now that the game keeps its state as plain data, these tests should say the same things about that data: numbers as numbers, registration and selection as card facts, claims as claim states. Right-click, mark, drag and select must behave exactly as they do now.

Right now every helper in this test file except six goes through a single Model. setColumn writes five strings into cell captions, captionsOf reads 25 captions back, backgroundsOf and headerColoursOf read background fields, registerCard fakes registration by setting the checkbox caption to "# %1 Reg'd", and select ticks the checkbox's checked flag before calling checkBoxClicked. The assertions follow the same line: the right-click cases expect "3" or "61" as text, the row-completion case looks at bingoButtonCaption, and the drag case compares the checkbox captions with "Select Card 2" and "Select Card 5".

That ties the tests to how things are shown, not to what the game knows. The game state has been split into board, settings, chat and per-game state, with each cell holding an int number and a colour read through colour(), and each card holding selected, registration and lines. The tests have to reach those parts through TestGame's board(), state(), settings() and chat(), and say the same things in those terms.

The helpers change first, with the same meaning. setColumn and numbersOf now work on a Board and QList<int>; the empty cell in the "several taken numbers" row is written as 0, which matches the startup test treating number == 0 as the free spot. backgroundsOf reads colour(), headerColoursOf reads headerColour(h) next to bHeaderColour. registerCard sets card(card).registration to {true, 0}, since registration is now a value and not text; select sets card(card).selected. I could keep string helpers that format the numbers, but that would just put the display layer back into the tests.

Writing a colour into a cell now goes through paintCell rather than assigning a background, probably because a cell's colour is derived and has no plain field to write to; I use the same helper the other test files use. The auto-call setup moves too: hostName lives in chat(), bingoAutoCall is a setting with an on flag, bingoGame is game state. The "Clear Auto Bingo Call" caption check becomes claim(ClaimKind::Bingo) being ClaimState::Claimed, which says what the caption stood for. The selected header colour comes from board().selectColour.

The drag test needs the most care. It used to compare the checkbox captions with "Select Card N"; the same point now is that both cards have a default-constructed registration after the swap. It also checked dragFromCard and dragToCard. Those are bookkeeping inside the drag and not an outcome a player sees; the swapped numbers, the unchanged marks, the moved selection and the header colours already pin the behaviour, so I drop those two checks. The CardRegistration comparisons have extra parentheses, though QCOMPARE is a macro and the empty braces carry no comma.

What the tests must keep pinning down is unchanged: right-click steps to the next free number in the range given by the number, not the column, wrapping 15 to 3, 75 to 61 and 60 to 46, leaving the colour alone and raising no message; the cross-card scan stops at the top O cell of card 1; refused renumbering leaves the numbers as they were; left clicks toggle the colour but keep the number; other buttons do nothing; completing a row on a registered card turns it red and sends "*** BINGO ***" exactly once; and clearing selection greys the headers and focuses the host box twice in all.